The morvek-ci commands each define their own exit codes, their own error-printing helper and their own way of writing a report to a file or standard output. The copies have started to drift: the history commands report "cannot write the output" where the others say "cannot write standard output". Every command should exit with the documented codes and print the same error text for the same failure. Reports should keep printing numbers the same way in every locale, and a failed file write should still leave the old file untouched.

In this file, lint and init carry a private set of constants (kOk, kFindings, kUsage, kInputUnusable, kOutputUnwritable) and a private fail that prefixes "morvek-ci: " on stderr. init_command::run builds an ostringstream, imbues the classic locale by hand, and then repeats the stdout-or-replace_file logic inline. The main driver already has write_output and report_stream doing exactly this, and the history commands have a near-copy, write_text. The values that mean "1" already differ in name between files: kFindings here, kBudgetBroken in main. Nothing ties them to the README except care.

So I move the codes, fail, write_output and report_stream into one shared header, included by every command source. Making main's helpers non-static and declaring them only in main would tie every command to the driver, so a small header is cleaner. Here, kFindings becomes kLintErrors so the name says what exit 1 means for lint. The header must keep the numbers exactly as they are: lint still returns 1 when there are errors, or warnings under --werror, and 0 otherwise. init's messages stay the same through write_output: "cannot write standard output" for stdout, and "cannot write 'PATH': reason" for a file. The locale and file_output includes go away here. The history file gets the same treatment, and its show and trend can share a read_builds helper.

Tests should pin the exit codes for lint and init, the exact stderr text on an unwritable output path, and that a failed write leaves the old file intact. They should also check that init output under a non-classic global locale still prints numbers plainly.